The loopback listener that catches the OAuth redirect can be held up by traffic that is not the real return. A browser may open a spare connection and never finish a request. It may also ask for /favicon.ico, or hit /callback without the flow's parameters. Any of these can stall or end the wait, so sign-in hangs or fails. The listener should answer stray requests (404 for unknown paths, 400 for a bare callback), ignore idle connections, and still accept the real return.

The listener probably serves one connection at a time and reads until it has a whole request. If so, a connection that sends only "GET /call" and then goes quiet blocks every later request. A request for another path, or a callback with no state or code, may be taken as the result of the flow, or may close the listener. Existing tests such as AReturnByURLIsTakenOnlyWithTheFlowsState already check that only the flow's state counts. They do not cover stray requests arriving on the socket itself. I want the server to handle connections independently, or at least poll them without blocking, so a half-sent request never starves the others. Non-matching requests should get a response and leave the listener running. I still need to check how the accept loop and the timeout are written now.

For the test I use Mode::Abandon so the fake browser stops after the visit. I parse the port from the redirect location and open a raw socket that writes a partial request and stays open. Then favicon must return 404 and a bare /callback must return 400. The real location must still return 200, and answer() must succeed. I close the idle socket at the end. The test pins down the ordering: stray requests first, the real return last.